Two gaps need closing. A running decode cannot be stopped, because the encode cancel request deliberately does not apply to decodes. An output that already exists is always overwritten. Callers need a cancel request that works on decodes only, and an opt-in "--no-replace" mode that never overwrites a file another run put at the output name. In that mode the job should report the clash distinctly.

The header documents that a nonzero SetCancelEncode stops encodes only. Decodes ignore it so that a request left standing by an encoding tool never blocks a file from opening. Making decodes honour that flag would break that promise. So I add a separate SetCancelDecode that also stands until it is set back to 0, with a matching VxSetCancelDecodeFn typedef for callers that look up entry points at run time. The engine's decode loop and the test harness lookups have to change alongside. Outputs are already staged under a hidden name and renamed into place only when complete.

The new "--no-replace" option lets a job claim the name only when nothing is there. If another file took the name meanwhile, the job returns 6, raises the bad indicator and leaves nothing of its own. A dangling symbolic link counts as something already there. Without the option, an existing output is replaced. I document that a symbolic link is written through, and I still need to check how the current rename treats links.

Tests should pin down four things. An existing file stays byte-for-byte the same under "--no-replace", and the folder gains nothing. A free name still gets taken. Replacing keeps a link a link and fills its target file. A cancelled decode stops and leaves no output.